korvanectl cannot update a unit's firmware. Someone scripting a fleet, or working without the desktop program, has no way to push a firmware file to a unit from the command line. The tool should find the unit by MAC and apply a firmware file the way that unit's family takes it. Units that must not be updated should be refused with their message. It needs to work through a port-forwarded FTP server, show progress when run interactively, and never take the unit password as a command-line argument. Its exit codes should tell scripts whether the file, the upload or the unit's answer failed.

Today `main` dispatches search, ipset, macset, comm and output, and anything else falls through to "unknown command". The firmware pieces already exist for the dialog side. The family table row carries a firmware path (Blocked, Direct, Ftp, None). There is an FTP update routine that logs in, uploads and then sends the 0x43 install request. `CommandContext` is gaining an `ftpHostText` hook for the FTP host. So the command-line work is mostly wiring: validate the options, find the unit, pick the path, and map the outcome to the documented exit codes.

I want to fail early, before any network traffic. First, a firmware file that cannot be opened returns kExitUsage and prints the file error. Next, `--ftp-port` goes through `toInt`, and anything outside 1..65535 is rejected. That also catches non-numeric text, because it parses to 0. The password follows the pattern the other commands use: `PasswordOption` handles `--password-file` (with `-` for stdin), and only after it come the KORVANE_UNIT_PASSWORD environment variable, read by `RunFirmware` itself, then the preset. It is never a plain argument, so it stays out of process listings. The user defaults to `kFirmwarePresetUser`. User and password go into the install request exactly as given. The FTP login itself probably uses the UnitAccess FtpUser/FtpPassword texts inside the shared FTP routine; I still need to confirm that before the help text promises it.

Only after `FindUnit` succeeds do I install the hooks. The progress callback is set only when stderr is a terminal, so piped or logged runs don't fill up with carriage returns. The routine reports positions from 0 to 2000 and sends -1 to end the line. I draw a 40-character bar and a percentage from position/20. When a port is given, `ftpHostText` returns the unit's IPv4 address with that port appended. Otherwise I leave it empty, which means the unit's address on port 21.

Next I branch on `ModelRowFor(unit.modelCode).firmware`. Blocked is the Lumo series: it is refused with `kLumoFirmwareBlocked` and exits 2. Direct covers ZM-Q2, Talus CCR/CCU and Rook, which take the file in UDP blocks. That transfer lives on the fw-direct branch. Rather than hold back the FTP path, I add a clearly marked temporary `FirmwareDirect` that says the direct transfer is not yet available and returns kExitUsage, to be deleted at merge. Ftp and None both go the FTP route, matching "every other unit" in the help.

The FTP result maps as follows. Answered goes through `ExitCodeOf`, giving 0 or 4 for an error answer or silence. TransferFailed prints the detail text when there is one and returns kExitSocket. ConnectFailed and NotSent also return kExitSocket, because nothing reached the unit. A fallback after the switch keeps the compiler quiet. The help gains the firmware entry, and the exit-code table notes that for this command code 1 also covers the FTP login or upload.

Tests should pin down several things:
- An unreadable file, a bad or zero port, a missing --mac or --file, and a Lumo unit each give exit 2 with no install request sent.
- An FTP connection that fails gives exit 1.
- With an FTP server reachable through `--ftp-port`, the simulator's 0x43 handler sees the user and password as entered and the file name without its folder, and a well-formed request yields exit 0.
- A Direct-family unit currently yields the stub's exit 2.